The accessible value of a slider reports raw positions (0 to MaxValue). A screen reader therefore announces "35" where the slider shows "−3.5 dB", and setting a value means picking a position. The value should be in the numbers the slider shows (dB, Hz, %), both when read and when set.

Today the value interface returns slider()->position() as the current value, MaxValue as the maximum, 0 as the minimum and 1 as the step. setCurrentValue clamps the incoming number to 0..MaxValue and rounds it to a position. The spoken text already comes from SliderValueText. The numeric value is the part that disagrees with what is drawn. I want to declare two helpers next to SliderValueText in this header. One gives the number shown at a position. The other gives the position whose shown number is nearest to a given one.

For the gain type (ScrollBarType 1) I can compute the number arithmetically from kGainZero. For other types I parse PositionText after stripping "%". "OFF" needs a choice: on a low-pass range it counts as its last frequency, and otherwise as 0. Steps are not uniform, since frequencies are probably logarithmic. So the minimum step should be the gap between the current position and its neighbour, clamped at the top. The reverse mapping should be a nearest-match scan over every position, not an inverse formula. The existing test that compares the value against position has to change. It should instead check that the current value lies between the minimum and maximum. The write test should add 2.5 dB and expect the position to move by 25.